When the server behind an sshfs share goes away in the middle of compacting a catalogue, the compaction can report the catalogue as damaged or missing, though nothing was deleted. It should report instead that the share was cut off. To pin this down, the sshfs test fixture needs a way to drop the share as a vanished server would, and a way to check whether a client's mount point still holds the share.

The fixture already starts its own sshd, mounts two clients with sshfs, and in its destructor unmounts both with `unmount`, which also resets the process. There is a `mounted` check and a `waitFor` helper, but nothing that simulates a server vanishing. Killing only the `sshd_` QProcess is not enough. sshd forks a child for each connection, and those children keep serving the clients, so the mounts would stay up. To cut the share, I have to walk the process tree under `sshd_->processId()` and send SIGKILL to every descendant first. Then I kill sshd itself, so no client can reconnect. The tree comes from /proc: for each numeric entry, I read `stat` and take the ppid. Because the command name is in parentheses and may contain blanks or parentheses, I split only after the last ')'. The ppid is the second field after it. Processes that vanish mid-scan simply fail to open and are skipped.

After the kill, `cutServer` waits until neither `clientA()` nor `clientB()` is mounted and returns false if that doesn't happen within the limit, so a test can fail cleanly instead of racing. If no server is running, it returns false. `holdsShare` is a static wrapper around `mounted`. It lets a test confirm that a mount point has become an empty folder on the device below. A test should cut the server during compaction. It should then check that the reported text is the share-unreachable and cut-off message, not a damaged or not-found error, and that neither file is touched.